Large replies sent to the page over the message transport are copied several times before they run. The reply text is built, wrapped for JSON.parse, then copied again when the script is guarded for the calling document. Big results should reach the page without these repeated full copies, and the guarded script should stay exactly the same.

Today for_document builds the guard prefix, appends the whole script and closes it with " }". reply_script builds its own string in steps. It copies the JSON text out of the reply, builds a separate wrapped JSON.parse string for large objects and arrays, and then concatenates everything. The message handler passes that finished script through for_document, so a multi-kilobyte reply is copied again. I want reply_script to write the guard, callback and value into one buffer that is reserved up front. To do that I need the guard's opening and closing text on their own. So I am splitting for_document into document_guard, which returns both parts. for_document becomes a thin user of document_guard, which keeps one source of truth for the guard text.

An empty document still produces no guard. I keep the assert on the document id. In for_document I move the prefix string into the output and reserve room before appending. The JSON side needs a size function and an append variant so the wrapped value never exists as its own string. A test should check that reply_script with a document equals for_document wrapped around the unguarded script. It should cover small, large, raw, error and malformed replies, plus one literal expected string.